The LVariant test sources do not follow the project's code formatting rules. Some table rows are wrapped early and some case labels and statements are packed onto single lines. Reformat them to the current style so the formatter check stays clean and later diffs show only real changes. Test behaviour must not change.

In this conversion test, the "AsInt byte array" row of the FailedConversionsThrowTheLayersResultCode table breaks after the lambda and puts DISP_E_TYPEMISMATCH on its own line. Every other row in that table sits on one line, and this one fits within the column limit too. The formatter would join it, so I put it on a single line. That gives the same entry as its neighbours: a name, a value, the call, and the expected HRESULT. Nothing else in this file needs to change.

The same pass covers the sibling test files. Brace-initialised rows that run past the limit go one element per line. Switch cases get their statements and break on separate lines. Aligned numeric tables are repacked. I am not changing test data, expected codes or order, so the existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing left to change.